The colour picker dialog (frmColor) exposes its swatches, buttons and text box as public members. Tests and other callers reach straight into the form's internals, so its layout cannot change freely. Those controls should be private, while tests can still find and drive them.

Right now picColor (17 ColorPicture swatches), cmdColor (5 push buttons) and txtColor sit in frmColor's public section. The options dialog tests and the picker tests poke them directly, for example form.txtColor or form.Picker()->cmdColor[0]. That ties every caller to the member layout, and it lets them skip the dialog's own event handling. I am moving the three members into the private section beside picColor_Click, txtColor_Change and cmdColor_Click. The static GridSwatchOrigin stays public. Making tests a friend would keep the coupling, so I won't do that.

I also want a comment that records each control's object name: picColor0 to picColor16, with 15 the preview and 16 the grid, cmdColor0 to cmdColor4 for OK, Cancel, Help, ByLayer and ByBlock, and txtColor. The tests can then use a lookup helper, PickerOf, which finds the controls by those names. The same goes for the options form through OptionsOf. The constructor still needs a check that every control really gets its setObjectName. The tests should pin down that each name resolves and that index 15 and 16 still mean preview and grid. Where a test used setText, I'll have it type the text instead, so the real change handler runs.